The soak tool only exercises firmware updates and airport uploads. The settings path (loading, editing, updating and saving unit settings) never gets a randomized, fault-injected run, so regressions there go unnoticed. After the transfers finish, the soak run should also put settings through a configurable number of operations, by default 200, with 0 turning the phase off. Users must be able to set the count with a `--settings N` option. Failures in that phase must make the whole run fail.

Right now parse_soak_options declares the command-line options with QCommandLineOption, registers them through parser.addOptions, and then checks each numeric value through the `number` lambda with its own bounds. For example, operations must lie between 1 and 1000000. There is nothing that sizes a settings phase, so the options struct has no place to put such a count.

I am adding a `settings` option that takes N and is described as the number of settings operations run after the transfers. It gets registered next to `operations` and is checked through the same `number` helper with bounds 0 to 1000000, writing into o.settings_operations. The lower bound is deliberately 0 rather than the 1 used for `operations`, because 0 has to mean "skip the phase". The default of 200 belongs in the SoakOptions initializer and not in the parser, which matches how the other defaults already work. Reusing `number` means a bad value gets the same error path as every other option and needs no special handling.

Outside this file, main runs the settings soak only after the transfer session has been torn down, so only one bridge exists at a time. It skips the phase when code is 2 or when the count is 0, and it turns a settings failure into exit code 1 only if the run was otherwise clean. Tests should cover these cases: the default is 200; `--settings 0` is accepted; a negative or over-limit value is rejected with an error; and the help text lists the option.